Saving and loading setup files has no wording of its own in the translation table. The notices this feature needs are not in the table: a failed read before saving, a file too long or unopenable, a file that is not a setup file, a file that ends early, a bad value, and a group write the instrument rejects. Each notice needs an Italian and an English text, like the rest of the program, so an operator knows what went wrong and which parameter group was affected, in either language.

The Rows table holds Text_row entries, each a key with an Italian and an English string, grouped by comments for the area they serve. It has message entries such as the wrong-password title and text, then the Form1 setup window captions. Nothing covers reading or writing a setup file, so the save and load code has no wording to show for its failures. The fix is more rows in the same table, placed before the Form1 block and following the existing "Msg.<name>.title" / "Msg.<name>.text" pattern, so the lookup code needs no change.

Titles come first. The plain notices use the program's own name as their heading, so I add a program title whose two languages are the same string. File warnings get their own "Attenzione !!" / "Attention !!" heading. Then come the texts: an unread save (communication error, impossible to save), a file too long to open, an open failure that ends in a colon and a space because the file name is appended after it, and a non-setup file that reads no value. Where a message other than the open failure names the file or a count, I use %1 and %2 placeholders rather than concatenation, because word order differs between Italian and English. The short-file message states the expected total of 39 lines and keeps %2 for the line reached. A second line says that groups the file does not hold in full were not written. A bad-value message takes the field as %1 and the raw text as %2, quoted.

For a group write the instrument does not acknowledge, one generic message is not enough, because the operator should know which group failed. I give each group its own key under "Msg.load_group.", named Configuration, OpMode, Division, Setpoints, Parameters, Outputs, Serial and Analog. The calling code can then build the key from the group's name. The Outputs Italian text carries an embedded line break, as the save-unread text does. The loading code that uses these keys still needs a look, to confirm its group names match these suffixes exactly and that it fills %1 and %2.

A test should confirm that every new key resolves in both languages and that the text is not empty. It should also check that the placeholders in each language agree: %1 and %2 both appear in the short-file and bad-value texts, and %1 in the not-setup-file text. For each load group, the lookup built from the group name should return the matching text.